The trace helpers break on some platforms and tools. When `wchar_t` is signed, `ToUtf8` mis-encodes wide characters whose high bit is set. clang-tidy also flags `DebugTrace` with a false uninitialized-`va_list` warning. Encoding should be correct regardless of `wchar_t` signedness, and the lint run should pass cleanly.

`ToUtf8` casts each `wchar_t` straight to `uint32_t`. Where `wchar_t` is a signed type narrower than 32 bits, a negative value sign-extends into a huge code point. The range checks like `c < 0x80` and `c < 0x800` then send it down the wrong branch. Where `wchar_t` is 16-bit unsigned, as on Windows, nothing changes. I first convert to `std::make_unsigned_t<wchar_t>`, which needs `<type_traits>`, and only then widen. This zero-extends the raw bit pattern on every platform, with no platform `#ifdef`. A test should feed a wide character with the top bit set and check the exact bytes produced. It should also confirm that ASCII and BMP characters encode as before.

In `DebugTrace`, `va_start` is clearly called before `std::vswprintf`. The clang-analyzer `valist.Uninitialized` report from clang-tidy 14 is a false positive. I keep the call as it is and suppress only that check on that line, with a comment. That is better than restructuring correct code or disabling the check project-wide.